The shared card helpers now live in the `core` namespace and directory, not `common`. The golf tests still call `common::rankof`, so they no longer build against the renamed library. Update the golf test helpers so the suite compiles and checks the same things as before.

`GolfTest::expectRanksFromPictures` checks each of `g.number[1..51]` against the rank of `g.table.deckorder[k]`, and checks `g.number[52]` against the rank of `g.table.waste`. It gets those ranks from `common::rankof`. Now that the helpers are under `core`, that name no longer resolves. The accordion tests are getting the same rename: their include paths move from `common/` to `core/`, and their `SuitOrder`, `suitof` and stock picture constants move to `core::`. I'll follow that pattern here. I won't add a namespace alias or a `using` declaration to keep `common` alive, because that would hide the rename and leave two names for the same helpers.

Only the namespace qualifier changes. The loop bounds, the waste check at index 52, and the `Image1` picture comparisons stay exactly as they are. This file's includes probably still point at `common/cards.h` and need a look as well. Other golf sources may also use `common::` and should be swept. Passing means the existing golf tests compile and stay green, with no new assertions.